The Firestore service reports a failed shared-events query that it tolerates (because the user's own query still works) by printing straight to standard output. That message cannot be filtered or routed like the rest of the app's diagnostics. The project is moving its diagnostics onto categorized Qt logging, as the auth code already does. This warning should be emitted at warning level under the "marlune.firestore" category, with the same text. The service tests should check for it there and not scrape stdout, so they keep holding once the message leaves stdout.

Right now the service tests check the non-fatal shared-events warning by wrapping the injected error in gtest's internal CaptureStdout and GetCapturedStdout. They then compare the captured text to the exact line, trailing newline included. The test where there is no own query expects stdout to stay empty. The two FirestoreServiceSnapshots tests use the same pair only to swallow whatever their deliberately failing queries print. All of these tests depend on the service writing to stdout. That stops being true once the warning goes through a Qt logging category, as other code is already doing: the auth restore path now uses qCWarning with foundation::lcAuth.

Stdout capture is the wrong tool for Qt logging. Where a qCWarning lands depends on the installed message handler, and by default that is probably stderr. So the tests need to see messages at the Qt level. I plan to add a small support helper, LogCapture, that records messages while it is alive and lets me ask for the texts logged under a category at a given severity. The positive test then asks for "marlune.firestore" at QtWarningMsg. It expects a QStringList holding exactly "[FirestoreService] Shared events query failed (non-fatal): PERMISSION_DENIED: Missing or insufficient permissions." with no trailing newline, because a Qt message carries no line terminator. Filtering by category and level also means unrelated debug output from the backend or event loop won't break the comparison, which the raw stdout match was exposed to.

The old code had a deliberate order. It ended the stdout capture before ASSERT_TRUE, so an early return from a failed assertion never left stdout redirected. I want the same tight window. A plain scoped object would live until the end of the test body and would go on catching messages logged during later assertions and teardown. So I hold the capture in a std::optional, construct it just before the error is injected, read the texts, and reset it before any ASSERT_TRUE. In the snapshot tests the optional, named quiet, is reset right after drainEvents(). The expected warnings from denied queries stay silent, and anything logged afterwards reaches the normal handler where it can be seen.

Edge cases: the no-own-query test must still show that a failure turned into an error result logs nothing at warning level in the firestore category, so I compare against an empty QStringList. If the service were wrongly still logging, or logging under another category, the positive test would catch it. The exact-list comparison also catches a message logged twice. What it can't tell is whether a stray stdout print is still there. Dropping the print is the job of the service change, which probably also needs a declared "marlune.firestore" category. That is likely next to lcAuth in the foundation log header, and I still need to check it.

Beyond this file, LogCapture has to be written in the support directory and added to the test build. It has to restore the previous message handler on destruction so captures don't leak between tests. The service's warning call has to switch to qCWarning with the firestore category and keep its text unchanged. Otherwise the expected string here goes stale.

The tests should pin down three things: the exact warning text, category and level when the merge survives a shared-query failure; no such warning when that failure is fatal; and the snapshot tests still seeing exactly the same delivered results as before, now that their failure warnings are swallowed by the new capture.